The library host tests are not isolated from the machine they run on. If the user's plug-in has remembered a library folder in its settings, the instances the tests create load from it, and the programs and output channels the tests expect may not be the ones that sound. The tests should run against a settings location of their own. When the sounding-channel checks fail, the failure message should also show the channel numbers plainly, so a wrong output pair is obvious. Program selection should not be thrown off when the plug-in already has a program loaded or loading.

The test main stores the paths to the VST3, VST2 and render tool and then runs the suites. Nothing stops the plug-in from reading the user's real configuration, and a library folder remembered there can change what the first program loads. I will create a testsupport::TempFolder in main and point XDG_CONFIG_HOME at it with setenv before any instance is created. That way every instance in this run, and probably the render tool it launches, reads a fresh settings folder. The folder has to stay alive for the whole run, so it is declared in main's scope ahead of the block that runs the tests.

The sounding-channel assertions compare juce::Array<int> values directly, and gtest prints those as raw bytes on failure. I will add a small channelText helper in the anonymous namespace that formats an array as "{6,7}". Both checks will compare these strings, so a mismatch reads as channel numbers. For the render tool check, comparing against the literal "{6,7}" is simpler than building an array. The channel-peak and magnitude checks stay as they are.

Renderer::selectProgram is changing alongside this. It used to return early only when index 0 was asked for and the first program sounded. Now it waits for whatever load is under way and then returns early if plugin.getCurrentProgram() already equals the requested index. With a clean config the host's current program should be reliable. The tests should still pin down that each program sounds on exactly its expected output pair and keeps sounding at 0.3 s, and that the render tool writes 32 channels at 44100 with only channels 6 and 7 sounding.